The benchmark's "whole reduction" timing comes from a single run, so it jumps around whenever something else is busy on the machine. I want that figure to be steady enough to compare across changes. The reduced output written to a file should stay the same.

Right now main calls BuildReduction once with FrameWorkerCount() workers. It reports that one time under a label naming the thread count, and WritePpm writes the resulting FrameList when a path argument is given. A single timing picks up whatever else the machine happens to be doing, so the number is noisy. Taking the minimum of several runs is the usual way to get the least disturbed figure. An average would still carry the interference, so I'll use the minimum of three runs and add "best of 3" to the label so readers know what the number means.

Every run fills `reduced`. Before the next run I have to release the earlier list with FreeFrameList, but I leave the last one alone so it can still be written out. Whether BuildReduction accepts a freshly freed list probably needs a check. The minimum is seeded from the first run rather than from zero, so the comparison holds. The file written should be the same as it is today.